The shared test state object is one thing that is both the open-catalogue session and the program-wide settings. Calls that need both, such as renaming or deleting a catalogue, get the same object twice, and single-role calls get the whole object. A reader cannot tell which part a function uses, and a mistake in what a test hands over would go unnoticed. The test state should hold the catalogue session and the program settings as two distinct parts, and every test, including the dBase import tests, should pass exactly the part each function needs.

Today the dBase import tests call ImportDBase with the whole test state, ts, along with the file layer, the source path, the new catalogue name "NEWCAT" and the target directory. This compiles only because the test state converts to whatever ImportDBase asks for. Elsewhere the same object shows up twice in one call, as in RenameCatalog(ts, ts, ...) and DeleteCatalog(ts, ts, ...), and export setup calls setProgramDir(s, s, ...). Each argument could be the catalogue session or the program settings, and the call site does not say which.

The cause is that the test state is probably built by inheriting from both the catalogue session and the program settings. That hides two things: which state a function reads or writes, and whether a test has handed over the wrong part. I am making the test state hold the two parts as members, catalog and program. Every call then names what it passes: ts.catalog for catalogue work, ts.program for program-wide settings. A call that needs both takes them in the order the function declares.

I could have kept the inheritance and added accessors. That would leave the implicit conversions in place, so nothing would force the call sites to become explicit. An old-style call would still compile and mean the same unclear thing. Using plain members removes the conversions, and the compiler then finds every call site that needs a decision. That matters more to me than keeping the edit small.

In this import test file the only thing that changes is the state argument to ImportDBase, which becomes ts.catalog. ImportDBase probably needs only the catalogue session, for reading and writing catalogue-level fields, not the program settings. I still need to confirm its declaration takes a session rather than program settings; if it needs both, it should get both explicitly. The other arguments stay as they are: layer, the path, "NEWCAT", target() or the missing directory gone, and cats in the forked disk-full case. So do the ScriptedUi expectations, the load() checks and the catalogExists() and leftInTarget() checks. That holds for the refused-file, missing-file, existing-catalogue, read-only, disk-full and failed-write paths alike.

Other test files need the same treatment. The second-copy tests should pass second.catalog to OpenCatalog and ChangeFormat, and read OpenRefusal from the catalogue part. The kill-point tests should bind their CatalogSession references to ts.catalog and pass ts.catalog, ts.program to RenameCatalog and DeleteCatalog. The export tests should call setProgramDir(s.program, s.catalog, ...) and GetDBaseExportName(s.catalog, s.program, ...). The shared helpers also need a look, because their parameters probably typed the whole state and should now take the session: openAsCurrent, books.write, writeKeyIndexes and checkKeysInStep. The helper that builds the test state (stateIn) and any setup that fills in DataDir also need checking, so that they set the catalogue part.

None of this should change behaviour, so the existing assertions are what pin it down. The same message boxes should appear in the same order with the same icons. The same catalogue contents should be written, the same refusals should leave nothing behind, and the write-failure sweep should count the same writes. If any import test starts failing after the split, it means ImportDBase was relying on something from the program side. That would be worth finding, not papering over.